Stopping the engine's Modbus/TCP server currently relies on sending SIGUSR2 to the server's thread. Inside a host process such as Designer, where a loaded web engine already handles SIGUSR2, that host handler ends up running on our worker thread. In a host with no handler, we change the process-wide disposition of SIGUSR2. A signal sent before the server starts waiting is also lost, so stopping has to be retried. Stopping the server should work from any thread and should neither send signals nor install handlers. A running server should return promptly, and one that has not started yet should never start.

Today `EngineModbusServerWorker::process()` records `pthread_self()` and sets `m_thread_known`. It then installs a do-nothing SIGUSR2 handler, unless the signal's current disposition is neither default nor ignore, or it uses `SA_SIGINFO`. Only after that does it build and run the `DataStoreModbusServer`. `terminate()` sets `m_stop_requested` and calls `wakeServer()`, which does `pthread_kill(m_thread, SIGUSR2)`. The server's `select()` fails with EINTR, and that ends `run()`.

The problem is that this uses a process-wide resource the worker does not own. When the host already has a SIGUSR2 handler, we leave it in place and deliver to it on our thread, so the host's code runs somewhere it never expected. When the host has no handler, we quietly change the disposition for the whole process. Beyond that, a signal delivered between the `m_stop_requested` check and the start of the wait is lost. The header admits this and asks the stopping side to repeat `wakeServer()` until the thread ends.

Choosing a different signal, or `pthread_cancel`, would still collide with whatever a host does. A short `select` timeout with polling would add latency to every stop. The server itself now offers `stop()`, and the intent is that it works from any thread and still holds when called before `run()` waits, so a server not yet serving never starts. It probably wakes the wait through an eventfd, but I still need to check its implementation against that contract. So the worker should simply call `m_modbus_server->stop()`, and all signal machinery goes away: `install_wake_handler`, `wake_handler`, `WAKE_SIGNAL`, `wakeServer()`, `m_thread`, `m_thread_known`, and the `<csignal>`, `<cstring>` and `<pthread.h>` includes.

The remaining hazard is lifetime. `terminate()` comes from another thread and must never call `stop()` on a server that `process()` is deleting. I'll add a mutex, `m_server_lock`, that guards both `m_modbus_server` and `m_stop_requested`, which then becomes a plain bool. Creating the server, checking the stop flag, calling `stop()`, and deleting the server all happen under that lock. The lock is not held across `initialize()` or `run()`, otherwise `terminate()` would block for the whole run.

That leaves three timings, each with a defined outcome:
- **Stop before creation:** `process()` sees the flag under the lock and builds nothing.
- **Stop during `initialize()` or `run()`:** `terminate()` finds the server and stops it, which is why the second `m_stop_requested` check before `run()` can go.
- **Stop after release:** `terminate()` finds null and does nothing.

The exception path has to release under the lock before rethrowing, and I'll share one small lambda between that path and the normal path.

Callers that looped on `wakeServer()` through the gate need a look; they should now call `terminate()` once. The test helper that stopped its server by `SIGUSR1` can switch to `stop()`, keeping the signal path only as an explicit variant. The runner test should run twice: once with the host having a SIGUSR2 handler and once with none. Each time it should launch, wait for the port, and stop within the timeout. It should then check that the datastore's use count is back to 2, that SIGUSR2's disposition is unchanged, and that the host handler never ran.